When the game folder is changed in the settings, the main window's object chooser and powerup strip keep showing the old game's graphics. They should redraw from the newly chosen folder right away, and return to the original look when the folder is set back. Without this, users editing for a different game see the wrong artwork until they restart.

The window-state tests already check that settings changes reach views such as the room view. The object chooser "ocMain" and the image view "imgPowerups" probably load their pictures only once, at start-up, from the game folder. That is why they don't react when settings.GameFolder is changed and settings.Changed() is called. Settings now appear to write the file before notifying subscribers through OnChanged, so a subscriber should be able to reload from the new folder safely. The fix is probably to have the window, or these two views, subscribe to that change and reload their graphics, rather than rebuilding the whole window.

The test should be a round trip. First capture the chooser's grabbed image and the powerup strip's Picture under the demo folder. Then switch to folder / "NoGame/", a folder without game graphics, and expect both to differ. Then switch back to DEMO_GAME_FOLDER and expect both to match the originals exactly. That pins down that a switch reloads fully and leaves no stale images behind. The test needs the windows/image_view.h include for TImageView.